Every stored preference is handled in several separate places. The member's initial value, one of four read functions, the reset code and the save code each carry part of it, and nothing keeps them in step. Adding or changing a setting means touching all of them, and a default can quietly differ between a fresh start and a reset. Favourites and recent servers are also tangled into the general settings. I want each stored key described once, with its name, default, read-time rule and reset behaviour together. Saving, loading and reset behaviour must stay exactly as users see it today.

Today the settings class keeps its defaults in member initialisers: several switches start at true and the scale starts at 100. Loading is split across readSwitches, readConnection, readCredentials and readDns. Resetting and saving repeat the list of keys again. Favourites live in an m_favorites list, with setFavorite, recentServers and saveRecentServers implemented in this class beside their own keys and the limit on recent servers. A key's name, its default, how it is read and whether reset touches it are spread over four or five spots. That is the cause of the drift risk: nothing forces the reset default to match the initial one, or the save list to match the read list.

My plan is to describe each key of group "Settings" once, as a row. A row holds the key, a way to get the in-memory value, a read step, a way to put the default in place without emitting a signal, and a flag saying whether resetToDefaults() restores the default or keeps the value. Most rows are built by a template helper from a member, its setter and a default, so the read-time rule stays in the setter. The helper deduces the setter's argument type separately from the member type, so setters taking const QString& still fit. I considered driving this from Q_PROPERTY introspection instead, but several keys need custom read rules, and a few are unusual. Custom DNS is stored as a list and rebuilt into DnsSettings. IPv6 is saved but deliberately never read, so every run starts with it off. Explicit lambdas cover those cases without contortions. Network protocol, scale and current server id get small private read functions (readNetworkProtocol, readScale, readCurrentServerId) that apply their rules. setCurrentServerId becomes a private setter for the table to use.

Favourites and recent servers move to a separate SavedServers object built on the same store. The header keeps favorites(), setFavorite, recentServers and saveRecentServers as thin forwards, so callers and QML see no change.

There are a few edge cases. The rows capture references to members and to this, so the vector must be built after every member it touches. I declare it last and make it const, and the constructor builds it after m_savedServers. With the table owning the defaults, the member initialisers become neutral false and 0 values. Otherwise two sources of truth would remain. Because of that, the constructor must call every row's setDefault before resetToDefaults(). Rows marked Kept, such as custom DNS, would otherwise never get their default on a fresh start. Credentials and the log window position stay outside the table, since they have their own writers and encryption. The read/write order of the table should follow what saveGeneralSettings() writes, to keep the stored file stable.

The source file has to change in step. The old read functions and the favourites and recent-server code go away, the table and helper get defined, and load, reset and save get rewritten as loops over m_storedSettings that honour empty read steps and Kept rows.

Tests should pin down a few things. A fresh store must yield the same defaults users had before, including the switches that used to start at true and a scale of 100. Each key must round-trip through save and load. Reset must keep custom DNS servers. IPv6 must come back off after a reload even when saved on. Rules like an out-of-table scale or an unsupported protocol must still apply on read. Favourites and the last three distinct recent servers by host name must behave as before.